The qmr command-line tool can only create a new mission, print its info, or resave it. There is no way to see a mission's contents as editable text, to turn such text back into a mission file, or to compare two missions. I want three commands, dump, build and diff. dump writes a mission as JSON to standard output or to a file given with -o. build writes a mission file from that JSON and accepts - for standard input. diff reports field-by-field differences and uses its exit status to say whether the missions differ. Piping dump into build must give the same bytes as resave, and bytes after the last section must survive. build must reject a broken dump with a clear path-and-reason message and write nothing. Taken together, these let missions be edited by script and reviewed in version control.

Today main registers the new, info and resave subcommands with CLI11 and dispatches to CommandNew, CommandInfo and CommandResave. I'd rather not grow this file with JSON conversion and comparison logic. I'll put that work in cli/core as qmr::RunDump, RunBuild and RunDiff. They take paths plus the streams they need: std::cout and std::cerr for dump and diff, std::cin and std::cerr for build, with std::cin serving build's - argument. Taking streams lets them be unit-tested without spawning the binary. main only declares the options and forwards. The dump -o option is optional, with an empty string meaning standard output. I also have to check that the new headers mission_diff.h and mission_json.h exist with these exact signatures.

For the JSON, text fields that pack several strings side by side, like endMessages, iffNames and the goal text tables, should come out as arrays and not as one long string. So Field gains a textWidth, and shifted must carry it along. Tool tests should pin down several things. --help lists all six commands. dump piped to build matches resave byte for byte, for both TIE and XvT, with trailing bytes kept as "trailingBytes". -o output equals stdout. An over-long name fails with exit 2, gives a "broken.json: flightGroups[0].name: …" message and leaves no output file. Non-JSON on stdin is reported as "(standard input): not JSON". diff of identical files exits 0 with no output.